The screenshot test saves every window so it can be checked for clipped text, but the usage dialog's Maximum Depth and Minimum Size fields only hold short defaults there. The widest numbers these fields can take should be entered before capture, so clipping of long values becomes visible.

The screenshot test builds a TUsageDialog under isolated settings and calls RestoreForm. It then goes through every notebook page and checks UseSectors before capturing. Whatever the fields hold after RestoreForm is all the shots show. The number fields are now meant to be sized from font metrics so that "-2147483648" fits whole. A test that only ever captures short defaults would miss a field that is still too narrow.

I will set Depth to "2147483647" and Size to "-2147483648" right after RestoreForm and before the page loop, so every page's capture includes them. Those are the largest and most negative 32-bit values, and the minus sign makes the negative one the wider of the two. Calling setText on these QLineEdit members needs the QLineEdit include in this test. SectorSize is left as it is here. The test should show both values in full, with no text clipped.